When the settings file holds a line that cannot be parsed, Tolvane says nothing. At start-up it quietly loads nothing. When the user confirms the Kevali settings, the Pranayama settings or a rating, the store skips the save without a word, so the user believes it was kept. The file itself must stay untouched, as it does today. The user should be told once at start-up which line is wrong, showing that line, and again whenever a confirmed save cannot be stored. A second instance should stay quiet, and automatic writes such as the window position on close should also stay quiet.

Today `withSettingsKey` opens the settings key and runs the group. If the key cannot be opened, it returns false, and every caller ignores that result. Start-up, closing, the Kevali dialog, the Pranayama dialog and the rating dialog therefore all skip silently when the file cannot be parsed. The tests currently pin this down with `errors.isEmpty()`. The cause is not the opening itself: the file is read and one line fails to parse, and nobody asks which line. `platform::UserRegistry` can say so through `wrongLine()`, which gives a line number and that line's text. A number of 0 means the text is not valid UTF-16 at all.

I don't want to make `withSettingsKey` throw. Closing stores the window position through the same path, and after the start-up notice a close must not add a second message. So I'll add a wrapper, `saveWithSettingsKey`, for groups that store what the user confirmed. When the key cannot be used, it asks the registry for the wrong line and throws an `ERegistryException` of the form "<what> could not be saved: …". If there is no wrong line, it stays silent. That is probably the case for a directory, a symlink loop or an oversized file in the file's place, and the fault test's new `told` flag should confirm it. The Kevali save, the Pranayama `BitBtn1Click` and the rating's `BitBtn1Click` switch to the wrapper, each passing its own label. In the Pranayama dialog the throw happens mid-handler, so whatever follows the save probably no longer runs. The test has to dispatch the click and stop asserting the later record values. That needs a look.

For start-up, `settingsFileNotices` builds the text "Tolvane cannot read its settings: …". When the line number is above 0, it appends the offending line after a blank line. Lines longer than 80 characters are cut to 79 plus an ellipsis. The notice closes by saying the file will not be changed until it is mended. `FormCreate` reports each notice before `startupLoad`, but only when `platform::quitRequested()` is false, so a second instance leaves the telling to the first one.

The tests should pin down the following. The start-up notice appears exactly once and quotes line 5 with the file path. Nothing is read. Start-up continues. Closing adds no error. The file's bytes are unchanged. Each of the three dialogs reports its "could not be saved: line 1" message, and the Kevali and rating dialogs still accept the value into the record. Garbage in the file's place is reported, and the other cases stay silent.